The header comment of the tick/update benchmark has one line that runs far past the project's column limit, so the formatter flags it. It should be rewrapped to the usual width, with the wording left as it is.

The opening comment describes what tick/N times, each phase reported in ms as a counter. The sentence introducing the baselines runs on in one line, and that line runs well past the limit the rest of the comment keeps to. The following lines break at the usual width, so the paragraph is ragged. Other files show the same kind of drift: a long comment in the index header, a loop body, a long boolean and a misaligned continuation. This is probably a formatter pass over the project.

I reflow the paragraph from that sentence to the end of the section so every line fills to the limit. Shortening only the long line would leave uneven breaks. The words, their order and the numbers (300 untimed ticks, 1,000 units, 8 nearest, 1e5 and 1e6) stay as they are. Only whitespace changes, so behaviour cannot change. The check is that the formatter reports nothing and the build is unaffected.